Opening an older database, one that has no session table, fails: starting the work session throws, so the form cannot even open it to report its version. Such a database should still open, with other workstations counted by the old method and not by sessions.

Right now openSession calls sessions_.open unconditionally. On a database that predates the session table, this throws an fb::Error and aborts the connect. I want to catch only the error whose code is fb::code::noTable, return early without starting sessionTimer_, and rethrow everything else so that real failures still surface. Skipping the whole open, or checking the schema version first, would need another query and would put an assumption about versions here. Letting the missing table say it directly is narrower.

That leaves sessions_ unopened, so OtherAttachmentsCount must not call othersAlive on it. I will check sessions_.isOpen() and, when it is false, count attachment_.attachedUserNames() minus one. That is probably how others were counted before sessions existed. A test should open a database without the table, get no exception, see that the timer is not running, and see the count from attached users. Any other fb::Error during open must still propagate.